The Windows and POSIX WriteText backends each carry their own copy of the same fwrite-then-fflush sequence, with the same errno capture and the same failure report. That copy should live in one place, so a fix to how a failed write is detected or reported reaches both backends at once.

In the Windows WriteText, when the stream is not a console, I strip each CR that comes right before an LF. Then the text goes through fwrite followed by fflush. I clear errno before each call and keep the write's errno so it is not lost. If either call fails, I report NoteOutputFailure with ErrnoText, preferring the write error when the write failed and recorded one. The POSIX WriteText repeats that sequence word for word. The two copies can drift apart, and it is easy to change the errno precedence in one and not the other.

I'll move the sequence as it is into the shared output code, next to ErrnoText and NoteOutputFailure, and declare it in that header. Both backends then call it. The CR-stripping stays only on the Windows path, before the call, and the console path with its wide writes is left alone. Behaviour should not change. A test probably should check that a failed write or flush on a non-console stream still returns false and reports the write's errno first, falling back to the flush's.